The gateway simulator only listens on a loopback address, so a test cannot put it on the far end of a real network path. The case in mind is a test that creates network namespaces joined by a veth pair to exercise TCP acknowledgement, buffers and resets between the service and the gateway. Such a test needs the simulator on a non-loopback address inside its own namespace. I want the tool to allow that on explicit request, with a `--private-network` option, and only when it really runs in a named network namespace. On the machine's own network it must keep refusing anything but loopback.

Today ParseListen parses HOST:PORT and makes an asio address from it. It then throws a usage Exit for any address that is not loopback, with the comment that this tool must never be reachable from the network. ParseArguments calls ParseListen as soon as it meets --listen and sets have_listen. There is no other way past the loopback check, so a test that builds its own namespaces and a veth pair cannot place the simulator on the veth address.

I want two conditions for a non-loopback address, and both must hold. The caller has to ask explicitly with a new --private-network flag. The process also has to be in a network namespace made on purpose. Relying on the flag alone would let a typo or a careless script open the tool on a real interface. The namespace check is the guard that keeps the original promise. I keep loopback addresses unaffected, so existing callers see no change.

For the check, I compare the device and inode of /proc/self/ns/net with those of the entries under /run/netns, which is where "ip netns add" binds named namespaces. It returns true only on a match. I first compare against /proc/1/ns/net and refuse if it matches, because someone could have bound the host namespace itself under /run/netns. PID 1 may not be visible, for example inside a PID namespace or when stat is not permitted. In that case I skip that test rather than fail, as the /run/netns match still has to succeed. If /proc/self/ns/net cannot be stat-ed, or /run/netns is missing, the answer is false. I pass an error_code to the directory_iterator so a missing directory just means no match instead of an exception. That needs sys/stat.h. The filesystem header is probably already included, but I still need to check that.

Argument order is a subtlety. --private-network may come after --listen on the command line, so ParseListen cannot run while the loop is still going. I keep the --listen value as an optional string_view and parse it after the loop, once I know whether private_network was set. The "required" check then becomes a test on that optional. The string_view points into argv, which lives for the whole process, so it stays valid. The two refusals get distinct messages. Without the flag the message stays "not a loopback address". With the flag but outside a named namespace, the message says the process runs in no named network namespace of its own, so a test author sees which condition failed. The usage text and the header comment both gain the new flag.

Whatever test drives this (probably the namespace-based acknowledgement tests) has to pass the flag and run the tool via "ip netns exec". That still needs a look.

Tests should pin down the following. A non-loopback address without the flag is refused with the old message. With the flag on the host namespace, it is refused with the new message. Loopback still works with or without the flag. The flag is accepted in either position relative to --listen. Missing --listen still reports it as required. A positive case inside a named namespace needs root or unshare, so it probably belongs in the namespace-based integration test and not in a plain unit test.